The support form's message box opens as a single line and only grows as the user types. That makes it look like a one-line input, which discourages the longer descriptions support needs. It should be five lines tall from the start, even while empty.

AppField::fitHeight counts the layout lines in the document and clamps that count between 1 and m_options.maxLines. With nothing typed the count is 1, so a multi-line field is as short as a single-line one. The SupportScreen message field sets maxLines to 5 and so begins at one line. I plan to add a minLines option to AppFieldOptions with a default of 1, so every other field behaves as it does today. fitHeight will use it as the lower bound. I clamp minLines itself into the range 1 to maxLines, so a bad value cannot raise the lower bound above the upper one. I prefer this to fixing a minimum height on the support screen itself, because the height should come from the same line arithmetic that already handles margins and the cap.

The support screen then passes minLines 5 alongside maxLines 5. In the existing test that opens SupportScreen, I check that the empty message field's inner QPlainTextEdit is at least five line spacings tall. I use QTRY_VERIFY because layout may settle asynchronously.